When the highlight overlay lights polygons, the lit shapes are drawn over an unchanged picture, so on busy layers they are hard to pick out. The rest of the picture should dim toward the background colour while something is lit, so that the highlight stands out on every layer.

Right now HighlightOverlay::Draw builds one path from the lit polygons. When that path is not empty, it opens a layer in kHighlightColor, fills the path dark and closes the layer. Nothing else in the picture changes. I want a blend step that goes on the surface: lay the background colour over the clip box at a fixed partial opacity just before the highlight layer. I put it on DrawingSurface as a virtual with an empty default body, so a surface that cannot blend just leaves the picture as it is. That is safer than faking a blend with solid fills. The colour and clip come from dc's own GetBackgroundColor and GetClipBox, and the strength becomes a shared constant next to kHighlightColor.

RecordingSurface has to record the new op, with the colour plus rect and opacity as args, so tests can see it. The QImage surface has to blend the way the painter does, and a picture drawn in strips must fade the same as one drawn whole. That part needs its own test. In this overlay test I set a background on the recorder. Then I pin that the first call is the fade over the full 800×600 clip with that colour and kDimOpacity, and that the layer begins right after it.